The test support header gives us a reference type for extended precision: the x87's long double where there is one, the software extended type elsewhere. It has nothing for comparing the software type against the hardware bit for bit. It also has no way to condense a run's results into a value that can be produced on one machine and checked on another. We want both, so that the software extended arithmetic can be checked directly against the x87, including by a fuzzer, and so that machines without an x87 can still check their results against ones made on a machine that has one.

Right now the header only picks TStraightExtended, which is long double when LDBL_MANT_DIG is 64 and TSoftExtended otherwise. Nothing turns a soft value into the x87's 80-bit form, so a fuzzer running the same operation on both has no way to compare the two results. I'll add a conversion that builds the long double straight from its bytes. The 64-bit significand goes in the low eight bytes, and the sign and biased exponent go in the next two. I'm doing it this way rather than going through double or arithmetic like ldexp, because either of those could round or depend on the FPU state. The conversion relies on the exponent sitting inside the x87's normal range, and the fuzzer's reader keeps it within 2^±1024, so adding 16383 is enough. Zero keeps an exponent field of 0. Infinity gets 0x7FFF with only the explicit integer bit set. NaN gets the quiet pattern with the top two bits set.

For comparing, a plain memcmp is wrong when NaNs are involved, since payloads and signs differ between the two. So both sides count as equal when both are NaN, a NaN is detected on the hardware side with hardware != hardware, and otherwise only the first 10 bytes are compared, because the padding after them is garbage. I'll also add kHaveX87 so that callers can branch at compile time.

For machines without an x87 I want a small, stable hash: FNV-1a that feeds each 64-bit word in one byte at a time, low byte first. The result then doesn't depend on endianness in memory. A test should fix the digest's value for a known input, and should check that the soft type round-trips zeros, infinities, NaN and normal values against the x87.